When a run fails to write its protocol or a result file, it deletes every file under the result names by stem. That can remove files that someone else put there during the run. Only the files this run created should be deleted, and anything else standing under those names should stay.

Today dropResults loops over kResultKinds and calls plat::RemoveNoCase on stem plus each extension. That removes whatever answers to the name, with no regard for whether this run made it. The old results are already gone before the run makes any. So anything under a result's name that the run did not create was put there by someone else during the run, and it should be left alone. That includes a link, which must not be followed.

The sinks know which files they made, because each file is now created anew and held through its descriptor. So I have dropResults call protocol.RemoveOwnFiles() and results.RemoveOwnFiles() instead of removing by name. Each sink removes a file only while its name still leads to that file. The interface, the null sinks and the timed wrappers all need the method. A test should place a foreign file or link under a result name mid-run, force a write failure, and check that the foreign entry survives while the run's own files are gone.